Case folding for names and options is written out again in several panel command files: the profile list, the command-line parser, effect-name matching and hotkey parsing. Each has its own private helper. Case-insensitive matching should behave the same everywhere and come from one shared place, so that it cannot drift between features.

In this file, a private Lower in the anonymous namespace folds each wchar_t with std::towlower. IsProfileName uses it to test for a ".ini" suffix longer than the suffix itself. ListProfiles uses it in its sort comparator, where lowered names decide the order and the original names break ties. Other files repeat the idea. The command-line parser has its own Lower, the effect matcher has SameIgnoringCase, and the hotkey parser has an Upper. I'm putting one LowerCase in the panel request header and deleting this copy, along with the cwctype include that only it needed. Because this file already includes panel_request.h, the call sites just switch names.

The shared helper folds to lower case, not upper. So the hotkey parser has to change to match: its tokens become "ctrl", "f", and so on, and letters map back to their capital key codes. Behaviour here stays identical, since the folding is the same towlower loop. A test should check that "A.INI" and "a.ini" still count as profiles, that a bare ".ini" does not, and that the sort order is case-insensitive with ties broken by the original name.